The file-attribute tests mix two kinds of checks. Most exercise drive behaviour: what GetFileAttributes reports for a host file and its user.DOSATTRIB value. One test instead checks the DOSATTRIB value helpers directly, byte by byte. That helper-level test belongs with the helper's own tests, so this file should keep only behaviour seen through the drive and stay easier to read alongside the other test tidy-ups.

Today the test file includes dos_attrib_value.h for one purpose: DosAttribValuesChangeOnlyTheirAttributes. That test builds a Samba-style value with SambaDosAttrib(4, 0x27) and rewrites it with WithDosAttribAttributes. It checks that DosAttribAttributes reads back 0x20, that the size is kept, that the first five bytes become "0x20" plus a NUL, and that everything from offset 20 (the times) is untouched. It also covers the bare text forms "0x27" and "0x27\0", and expects garbage input to give nullopt. None of this goes through a drive. The test before it, ReadOnlyIsTheWriteBitsAndHiddenAndSystemLiveInDosAttrib, already checks the value through GetFileAttributes after setxattr, which is the level this file is about.

So I am taking the helper test and its include out of this file. The drive-level tests stay as they are. Before I do, I still need to check that the same cases are pinned by the helper's own tests: the size and time bytes preserved, the text-only forms with and without a NUL, and the nullopt on garbage. That way the coverage moves rather than disappears. If nothing else in this file uses the header, dropping the include is all that is left. Nearby suites are getting the same kind of tidy-up, using ErrorOf and SCOPED_TRACE, so this fits with that work.